The Undo button on the auto-mode screen only says "Undo". It does not say what it will revert. If the latest run wrote nothing, Undo quietly reaches back to an earlier run's changes, and the user cannot tell. The button should say how many files Undo restores. When the undone session is not the latest run, it should also name the run by its start time, so nobody reverts work they did not expect to lose.

Right now `hasUndoableSession()` only says whether any entry in the undo log was written. The view model keeps `m_ownSessions` so it undoes only what it opened. It has no record of when each session began, and nothing marks which session came from the newest run. The view therefore cannot label Undo. If a run opens a session and writes nothing, the current session in the undo log is probably still an earlier one, but from the outside that looks the same as undoing the latest run.

I'll record a start time per session in a hash, `m_sessionStarts`, and remember `m_latestRunSession`. Both have to be set wherever a session opens: in `scanFinished` for a normal run, and in `updateResolvedFiles`, which opens its own write session after problem resolution. Otherwise Undo after a resolution pass would be named wrong. A query, `undoTarget()`, then returns three things. The first is the count of distinct written file URLs, put in a set so a file written twice counts once. The second is the start time of `currentSession()`. The third is whether that session is the latest run. If the session has no recorded start, it counts as "latest", which is the harmless default, and the label stays plain. If nothing is undoable, the count is zero.

The view has to format this, as "Undo (1 file)" normally and "Undo run of … (1 file)" otherwise. A screen test should run once, check the plain label, start a run that writes nothing, and then check the reach-back label and that Undo still reverts the files.